Every call to PointCover::remove re-checks and, on first use, grows its per-row tally scratch buffer, even though its size is fixed once the cover is built. The hot counting path should do no allocation or resizing, with results unchanged.

Today remove() computes rows from rowBlack_.size() and then calls removed_.resize(kTallies * rows) before the counting loop. The first call allocates, and every later call still pays the size check in a path meant to be tight. The comment there explains the tallies exist to break the dependency chain between counts, so anything extra on this path works against that aim. rowBlack_ is sized to side in the constructor and, as far as these lines show, never changes size. The buffer size is therefore known when the object is built, so I give removed_ its kTallies * side zero-filled entries in the initializer list, next to the other per-row vectors, and drop the resize.

One thing to check is whether remove() relies on resize's zero fill. resize only zeroes new elements, so after the first call stale tallies would already have carried over. remove() probably clears or overwrites the tallies itself, but that still needs a look. A test should call remove several times on one cover and compare each result with a plain per-pixel loop, including pixel counts that are not a multiple of kTallies.